The artwork tool only produces the interface pictures (the stored-stream source, an optional contact sheet and previews), and it refuses to run without a source output. The reader executable also needs its own application icon and a hand-pointer cursor, and today nothing in the project produces those files. The tool should be able to write the icon as a .ico file and the hand cursor as a .cur file, each on request, and its previews should show them too. That way every built-in picture comes from one reproducible tool. It should also be possible to ask for only the icon or only the cursor, without regenerating the source.

Right now `Run` parses `--source`, `--sheet` and `--previews` and throws `TUsage("expected --source OUT.cpp")` when no source is given. It then always calls `DrawAllPictures`, writes the source with `WriteWhole(source, Source(all))`, and goes on to the contact sheet and previews. The `file` string is set before each write so that a failure can be reported against the file in question. There is no way to get any output from the tool without also writing the source file.

The reader now loads a cursor named "HANDPOINT" from its own module with `LoadCursorA`. So the executable's resources need a hand cursor, and it probably needs an application icon as well. I would rather draw these in the artwork tool than keep hand-edited binaries in the tree. The drawing belongs in its own pieces: one that draws the icon set and the hand, one that packs images into the icon and cursor file formats, and one that renders previews of them. The main file then only adds `--icon` and `--cursor` and decides what to run. I call `DrawReaderIcon()` for the icon images and `DrawHandCursor()` for the single cursor image. Both go through `IconFile` with a `TIconKind` of `Icon` or `Cursor`, because the two formats share a layout and differ mainly in type and hotspot. `WriteIconPreviews` then shows them in the previews directory.

The main question is what becomes mandatory. `--source` stops being required. The tool fails only when none of the five outputs is asked for, and the message names the source, icon and cursor options. The icons and hand are drawn when any of icon, cursor or previews is requested. After that, if there is no source, sheet or previews, I return 0 early, so an icon-only or cursor-only run never draws the pictures. When pictures are drawn, the source is written only if it was requested, and the sheet and previews stay as they were. I keep setting `file` before each write so that errors still name the right path.

For edge cases, `--previews` puts both the icon previews and the picture previews into the same directory, so their file names must not collide. That needs checking in the preview helper. A sheet-only run skips the icon drawing entirely. The existing check that every option has a value after it still covers the two new options. The usage text and the header comment need to show that every option is optional.

A test should pin down several things. Running with no options is a usage error. Running with only `--icon` writes an .ico containing every image from `DrawReaderIcon` and writes no source. Running with only `--cursor` writes a .cur with exactly one image whose hotspot is the hand's. Running with `--source` alone still produces the same source as before. The build probably also has to compile the new cursor and icon into the reader's resources under the name the reader loads, and that still needs a look.